Several hand-wrapped statements in the logging tests do not match what the project's formatter produces. Running the formatter over the file rewrites them, which adds unrelated whitespace noise to any later change that touches these tests. The same drift exists in other sources being reformatted alongside it. The file should be left exactly as the formatter would write it, so that reformatting it again changes nothing. The tests must mean and check exactly what they do today: same regex text, same file rows, same permission bits, same expectations.

The logging tests were wrapped by hand in places, and the formatter disagrees with that wrapping in four spots. In `EightThreadsWriteWholeLines`, the worker lambda's `for` loop puts its `qWarning` body on its own line, although the whole statement fits within the column limit. The `whole` regular expression keeps its `QStringLiteral` on the same line as `whole(`, where the formatter would break after the opening parenthesis. In `OldLogsGoByCalendarDaysAndNothingElseIsTouched`, the `rows` table is packed two entries per line with hand-aligned padding. In the permissions test, the `ownerOnly` initializer breaks right after the `=`, where the formatter would instead keep the first operands on that line and align the rest under them.

My plan is to take the formatter's output as it is and not tune each statement by hand. Rewrapping these lines some other way would only bring the same drift back the next time someone formats the file. That is also why the sibling sources get the same treatment: short one-line function bodies are expanded, long calls are rewrapped, and a few over-long lines are split. Any behavioural changes elsewhere are separate from this file, which stays whitespace-only.

The risky spots are the ones where layout sits close to meaning. The regex is built from two adjacent literals inside one `QStringLiteral`. Moving the break must not touch any character, including the escaped `\\d` groups, the space before `(\\d+|gui)`, and the `x{300}$` anchor. The `rows` table keeps its eight entries in the same order with the same ages and `stays` flags, one entry per line. I expect the formatter chooses that layout because of the trailing comma, but I haven't confirmed it. That matters because the test expects `removeOldLogs` to remove exactly 3 files, and the three `false` rows must still be the 9, 8 and 7 day old `.txt` files. The `ownerOnly` mask must still OR together the same six flags: ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser.

Nothing outside the file needs updating because of these edits. No names, signatures or literals change, so no callers or helpers are affected. `logLinesWith`, `touchDaysAgo` and `logFolder` are used exactly as before. The thread-join loop, the `EXPECT_EQ(lines.size(), kThreads * kLines + 100)` count and the per-line `ASSERT_TRUE` match all stay as they are.

No new test is called for, since behaviour does not change. The existing tests are the check. They should build and behave exactly as before: the whole-line regex still rejects torn lines, the cleanup still removes three logs by calendar age and leaves the `.dmp`, `notes.txt` and pre-2000 file alone, and a freshly made folder is still owner-only. The other thing to confirm is that running the formatter over the finished file is a no-op. That is the property the task asks for.